The User Manager command in the main window opens nothing today. It calls a stub that shows no frame and reports that nothing was applied, so administrators cannot edit user accounts, their virtual roots or their permissions from the GUI. The command should open the real User Manager frame. That frame works on the live users through the server, so changes made in it count however the frame is closed. Anything changed elsewhere while it is open, such as other settings or login counts, must not be written over.

Today FrameEntries defaults userManager to RunUserManagerStub. Its signature is (QWidget*, CServer&, CSettings&): the frame gets a copy of the settings, and when it returns true the caller gives that copy back to the live settings. The stub does nothing, so the command is dead. The real User Manager now exists with its own entry function, RunUserManager, taking only a parent and the server. Its Users page edits live users field by field through the server's operations and keeps no copy, so closing the frame undoes nothing.

I'll wire RunUserManager in as the default and change the std::function type to (QWidget*, CServer&), matching ipManager. I'll include the User Manager header, drop the stub's declaration and note in the header comment that only the Server Manager and the wizard remain stubs. I won't keep the copy-and-give-back settings argument. The frame applies and saves what it changed itself, however it was closed, and handing a stale copy back afterwards would write over settings changed elsewhere while it was open, such as Timeout. A comment on the member records that contract. The stub's definition and the main window's call site, which probably still passes a settings copy and copies it back, need to change with it.

The main window test's fake userManager moves to the new signature. The check that a cancelled frame gives nothing back goes away, since there is no copy to give back anymore. A new test should open the real frame, create a user, press Escape, and pin down two things: the change made elsewhere survives, and what the frame changed is saved.